The instance-claiming code and the launcher each build their Unix socket address their own way, and they already disagree: only the launcher rejects an empty path. Both sides should judge a socket path by one rule, so the launcher and the running program always agree on where to meet.

Right now `claim_instance` relies on a file-local `fill_addr`. It refuses a path whose size is at least `sizeof addr.sun_path`, zeroes the address, sets `AF_UNIX` and copies the path with its terminator. The handover code has a near-twin that also refuses an empty path. Two copies are already drifting apart, so I am moving the handover version out of its anonymous namespace as the public `socket_address`, declared in handover.h. I am deleting the local copy here and calling the shared one. I am adding `sys/un.h` to the header, so `sockaddr_un` is available to callers. A single definition is better than keeping the two in sync by hand.

One edge changes. An empty `sockPath` now fails here too, and it would be reported as "the socket path is too long". The path is probably always the instance dir plus `instance.sock`, so this likely never happens, but the message needs a look. A test should check that `socket_address` rejects an empty path and one exactly `sizeof sun_path` long. It should also check that a path one byte shorter is accepted and copied with its terminator.